The fuzz targets keep their own in-memory stream in their support header, a near copy of the MemoryStream the unit tests already use. The two have drifted: the fuzz copy checks for offset overflow in seek and can copy writes to a string that outlives the stream, while the test stream cannot. I want the fuzz targets to run over the same in-memory stream as the tests, with the behaviour they rely on today: chunked reads, line-at-a-time delivery, pipe-like refusal to seek, and writes kept after a report closes the unit. One stream to fix means fewer divergent bugs.

Today the fuzz support declares BytesStream with its own read, write, seek, tell, size and truncate. It takes the chunk limit and the line-at-a-time flag in its constructor, and it keeps writes in a separate written() string plus an optional sink. Its attach() fills in every Unit field by hand. MemoryStream in the test support already offers a read limit, line-at-a-time reads and a non-seekable mode. It lacks two things the fuzz copy has: the copy of each write to a sink, and the EOVERFLOW guard in seek. I'll add both to MemoryStream so nothing is lost when the fuzz copy goes away.

I'd rather not give MemoryStream a four-argument constructor to match BytesStream. Instead the fuzz header gets a small factory that builds a MemoryStream and calls set_read_limit and set_line_at_a_time. That keeps the test class's interface as it is. Callers move from make_unique<BytesStream> or stack objects to that factory, or to a plain MemoryStream where no limits are set. attach() should go through testing::attach_stream with the form, action and file name. Whether attach_stream also reserves the buffer, resets the binary state and in_pos/in_end the way the hand-written code did still needs a look. end_file has to be set to kAtEnd afterwards for writable units, as before.

Some behaviour differs and I need to check it. MemoryStream's write lands at the current position rather than appending to a side string, and written() disappears, so any caller of it must switch to copy_writes_to. How MemoryStream answers size and truncate when not seekable should also be compared with the old 0 and EINVAL. A test should cover the overflow guard in seek, and show that the sink receives every write even after the stream is destroyed.